The application class carries a long list of one-line forwarding methods, among them save, read_only, step_group, set_stock, render_best_before, export_data, import_data, reset_to_default, apply_font_scale and open_settings. It also re-exports the file controller's status texts. Each of these only hands the call to a controller the class already exposes, such as household(), lists(), settings(), best_before() or files(). The class is cluttered, every public operation can be reached two ways, and the list has to grow in step with each controller. It should offer only the controller accessors, and every caller, the tests included, should go through them.

At present ProviantorApp exposes each controller through an accessor: files(), household(), lists(), printing(), best_before() and settings(). Next to those it keeps a set of inline pass-throughs. step_group forwards to household_, set_stock and set_weeks forward to lists_, and export_data, import_data, reset_to_default and apply_font_scale forward to settings_. There is also settings_dialog(), which returns the dialog while it is open, and static references to StateFileController's status and title strings. None of these wrappers adds any behaviour. They are a second spelling of the same calls, and every new controller operation tempts someone to add one more.

I am removing the wrappers and the aliased constants entirely and keeping only the accessors. I considered keeping a few heavily used ones for convenience, but that leaves the same ambiguity about which path is canonical. The point of the controller split is that the app is a shell owning the widgets and controllers, so callers should name the controller they mean. The constants likewise belong to StateFileController and should be referenced there.

The rest is mechanical but wide. Every test that called app->step_group, app->set_stock, app->render_best_before, app->export_data, app->reset_to_default, app->import_data or app->apply_font_scale now calls the same method through the matching accessor. That covers this power-cut card test and probably others. Other callers probably still need a look before this compiles, because code outside the tests may use save(), read_only(), manual_save(), settings_dialog() or the status constants through the app. The compiler will flag each one, and each becomes files().… or settings().… or StateFileController::…. Because the wrappers were pure forwarding, behaviour cannot change. For example, an empty household still shows "–" and the hint, and the export still writes "needsCooking": true.

No new test is needed. The existing tests, rewritten to use the accessors, must still pass with unchanged expectations. That is the check that nothing depended on the wrappers doing anything beyond forwarding.